The map-file types (MapFace, MapBrush, MapEntity and the parser that produces them) and the brush geometry (planes, polyhedra, texture projection) all sit in the kit namespace and directory. That ties any code that reads or writes .map text, or works on brush solids, to the kit code. I want the text format to live under formats and the geometry under scene, so other parts of the project can use them without depending on kit. Callers, including the kit texture tests, should then refer to the types in their new home, and behaviour should stay exactly the same.

This test file checks the kit textures. It parses each kit's template blocks and the compiled demo level, and it names the parsed map types as kit::MapFace, kit::MapBrush and kit::MapEntity. The anonymous-namespace helper Faces gathers every face of every brush of a list of entities. Demo parses the output of CompileWithKit on the kit's works/Demo.pwl and returns its entities. The two tests walk those faces and entities to check texture names, .wal files, worldspawn keys, classnames, targets and least-light values.

The map text code is moving into its own formats namespace, and polyhedron and texture projection are moving into scene. After that move, kit::MapFace and the other kit-qualified names no longer exist. This file probably still compiles today only because those names are there, so it has to follow the move. Nothing about what it tests changes.

I could add using-declarations at the top, as the moved polyhedron sources and the picture tool do. Here the qualified names appear in only a handful of places: the Faces signature and its local vector, Demo's return type, the loop variables, and the two locals for the Quake and Quake 2 demos. Writing formats::MapFace and the rest directly keeps the change local and obvious. The file already reaches these names through the enclosing cw namespace, the same way it reached kit::, so a bare formats:: prefix resolves. I need to check that the file's includes point at formats/map_text.h instead of kit/map_text.h, since that header's path is changing as well. That part of the file still needs a look.

There is one subtlety. Inside Demo the parameter is called kit and has type Kit, and in the test loops the loop variable is also called kit. Inside those scopes, kit:: would still name the namespace, because lookup of a name before :: ignores variables. Most of the kit-qualified uses sit outside those scopes, at the signatures, but not all. Only the face loop in the first test is written in a scope where the variable kit is visible; the second test has no variable named kit.

Elsewhere, the picture tool and the fuzz target switch to the formats and scene headers with using-declarations, the polyhedron tests move into scene, and ProjectTexture now takes a FaceTexture rather than a MapFace. None of that changes the values this file asserts: the worldspawn keys, the wad name cryptwright.wad, _minlight 50 for Quake and 0.2 for Quake 2, the 0x80 surface-flag check, and the allowed classname set all stay as they are.

The test's own expectations are the guard here. If the demos still build, every face still finds its texture, and every drawn brush entity still carries its least light after the rename, then the move kept behaviour intact. No new assertion is needed. The file has to compile against the new namespaces and pass unchanged.